The simulator's TCP links always listen on 127.0.0.1, so two simulated units cannot share one port, as real units on a network do. I want to choose the local IPv4 address for the plain and cipher links, for example 127.0.0.5 for one unit and 127.0.0.6 for another, on the same port. A malformed address should be refused with a clear message, not silently ignored.

LoopbackServer::Start today fills sin_addr with htonl(INADDR_LOOPBACK), so every listener binds 127.0.0.1:port. A second simulator asking for the same port fails at bind, even though the rest of 127.0.0.0/8 is free. The fix is to let the caller pick the bind address. I keep it as a dotted IPv4 string, defaulting to "127.0.0.1", and parse it with inet_pton inside Start. Start returns false when the parse fails, in the same way it already does for a failed bind or listen. I give the parameter a default so existing callers keep compiling. I also add an address field to ServerOptions, also defaulting to "127.0.0.1", so PlainTcpServer and CipherServer can pass m_options.address through. I take a string rather than an in_addr because it matches how the option comes in from the command line. It also keeps the header free of socket includes.

The app side needs an --address option that checks the value up front. A bad value like "127.0.0" should give a usage error saying it is not a dotted IPv4 address, and not a late failure from Start. The address then has to reach both servers' options; that wiring still needs a look. A test should pin down several things. Two processes should share one port on 127.0.0.5 and 127.0.0.6, and each should report its own address in its link. Nothing should answer on 127.0.0.1. A third process taking a port already held on 127.0.0.5 should exit 1 with "cannot listen on" the address and port.